Today the editor has no way to manage the items themselves. A user cannot copy an item under a new id, remove it, rename it, or edit its name and description. None of these exist as keys in the item list or as entries in a context menu. The editor also cannot start on a game folder given on the command line, so it always opens with nothing loaded.

Wanted:
- Add those four item actions.
- When the document refuses an id, explain why and let the user correct it instead of starting over.
- Ask for confirmation before deleting an item.
- Accept a folder argument that shows the folder and opens its weapon.cfg.

Form1 currently knows only four editor keys: undo, redo, history and help. Each gets a QShortcut whose lambda switches on the action. Messages go through a MessageSink with a modal default, which can only show text. The new actions need to ask the user things: a new id, a yes/no confirmation, and the name and description. So I am widening that seam into a Prompts interface with a ModalPrompts default. Tests can hand one in through setPrompts, just as they did with the sink. report() now keys off outcome.tell() rather than refused(), so that successes worth mentioning reach the user as well.

I am moving the switch out of the lambda into Form1::run(EditorAction), so that shortcuts and menu actions share one dispatch. Find and the item actions join it. Some keys only make sense with the item list focused. Those become QActions on list1_ with a WidgetShortcut context rather than window-wide QShortcuts, and with ActionsContextMenu the same actions also form the list's context menu. Editing names works anywhere, so it appears in the menu with its key written in the text. It uses the item shown, falling back to the selected one. selectedEntry() maps the list row through visibleEntries(), because a find filter makes rows differ from entry indices.

askIdAndRun loops: it asks for an id, runs the document action and reports the outcome. It stops once the outcome is done or the user cancels. A refused id is offered again to edit. The names editor loops the same way. There is one edge case: with nothing selected, the item actions silently return. openGameFolder returns an Outcome and must change nothing for a missing folder or one without weapon.cfg.

Tests should pin down several things:
- The retry loop, using a scripted Prompts: a refused id, then an accepted one.
- That a declined confirmation leaves the item in place.
- That an item without a name record reports NoNameRecord.
- That list-only keys do nothing while a field has the focus.